When a start-up sentence lands in the Results box and the sensor question opens over it, the user should get the focus back on that sentence once the questions are done, so the screen reader reads it. Today the session logic tracks this with its own flag and a return value saying where the focus goes. That bookkeeping belongs with the Results box and the main window: any answer put there while the focus is elsewhere should keep its place as the control to come back to, until the user moves the focus themselves. The session layer should stop carrying this flag.

Right now `CheckState` carries a `results_unheard` reference: "a start-up sentence in the Results box that the sensor question came over before it could be heard." `start_session` takes the whole state just so it can set that flag when it puts a sentence in the box. `answer_sensor_question` returns an `AfterSensorQuestion`, either `latest_reading` or `results_box`, and the caller moves the focus by that value. The session tests mirror this. Their fixture keeps an `unheard_` member, `state()` passes it along, `new_run()` clears it, and one test, `ASentenceTheSensorQuestionCameOverGetsTheFocusAfterIt`, checks the returned enum in four cases: a food log created or not, and the latest reading or nothing shown on opening.

The trouble is that the flag only knows about the sentences the session code chose to mark. "Is there an answer in the Results box the user has not heard" is really a property of the box and of where the focus was when the text arrived. Another window coming up over the main window is only one way that can happen. The GUI side can already tell whether the Results box holds unheard text. The other tests ask that through `gui::unheard(results)` right after `put_in_results_box`. So I want the main window to remember the Results box as the control to return to whenever an answer went in while the focus was elsewhere. The session code then stops steering the focus.

I could instead keep the flag and set it from more places, but that would duplicate what the window already tracks, and the two could drift apart. Dropping it makes `start_session` take only the screen and the `extra` message. `answer_sensor_question` becomes void: it stores the chosen kind on OK and marks the question answered on any close. `CheckState` loses its last field, and the `AfterSensorQuestion` enum goes away.

Some edge cases need care. If there is no food log and nothing is shown on opening, nothing unheard sits in the box, so the focus should land on Latest reading as before. The update question may follow the sensor question, or the update mode may already be known. Either way the focus should reach the Results box only once the questions are done, because a later question would cut the reading off. The wait also has to end when the user acts. If they Tab to the next button or click on the answer, the window should stop pulling the focus back to the box and instead remember where they went, including after leaving the window and coming back, as with Alt+Tab.

Outside this file, every caller of `start_session` and `answer_sensor_question` needs its arguments and its use of the result adjusted. The code that restores focus after the sensor question probably now asks the window's remembered control rather than an enum. That still needs a look in the App wiring. Here, the fixture drops `unheard_` from `state()` and `new_run()`, the calls to `start_session` lose `state()`, and the session-level focus test goes away. Without a return value it has nothing left to check at this layer.

The coverage moves to the GUI tests. The first-run test for the sentence the questions came over gains the two cases where the agreement is already stored, the latest reading on opening and nothing on opening. It checks both the focus and what the Results box begins with. A new main-window test should show that an answer put in the box while Latest reading has the focus leaves the box marked unheard. Tabbing away or clicking the answer should clear that mark. After the window is deactivated and focused again, the focus should return to where the user moved it.